The tar and zip readers can hand out more data than an entry's declared size. Callers check free space against that size before copying. A tar entry with a sparse map can place data beyond its header's size, and libarchive hands those bytes out and complains only afterwards. A zip entry whose central directory gives no size, or a size above the signed 64-bit range, is read without any cap at all. The readers should never give out more than the declared size. Such entries should fail as damaged, and sizes should be reported as unsigned throughout.

Today `TarReader::Next` stores the header's size as an optional signed 64-bit value, and `TarReader::Read` passes on whatever `archive_read_data` returns. For a sparse entry, libarchive writes data at the offsets in the map. A map can point past the header's size, across its end, or simply carry more bytes than it declares. The library only reports that once the bytes have already gone out. The callers judge room on disk from `Size()`, so whatever runs past it lands in storage that nobody measured. On the zip side, `ZipEntry::State::left` uses -1 to mean "no declared size", and in that case `Read` enforces nothing. `ZipReader::Size` also returns nullopt for a size above `INT64_MAX`, so a huge declared size looks the same as a missing one.

I plan to give the tar state a count of bytes still owed against the declared size. `Next` resets it, it is set from the header when a size is present, and `Read` subtracts from it. If a read returns more than is left, I zero the count and fail with a "tar: " message. I am choosing to fail rather than silently truncate. Truncated data would not match what the archive claims, and zip already treats overruns as inconsistent, so failing keeps the two readers alike. Relying on libarchive's own later error is not enough, because by then the bytes have been handed out.

An entry whose header gives no size starts with zero left, so any non-empty read fails. That matches the idea that room can only be judged against a number. A negative `archive_entry_size` should not occur for a tar header. If it did, casting it to unsigned would make it enormous, and the room check would reject it rather than let it through. A zero-byte read at the end passes, because 0 is never more than what is left.

For zip, I drop the -1 sentinel and make `left` unsigned. `OpenEntry` then refuses, with `ZIP_ER_INCONS`, any entry lacking `ZIP_STAT_SIZE` or declaring more than `INT64_MAX`. The upper bound probably matters because libzip works with signed read counts, and a size that large cannot be honestly held to. After that, every open entry has a cap, and `Read` can compare unconditionally. `ZipReader::Size` no longer hides large sizes. It returns whatever unsigned size the directory gives, so a caller's room check sees the real figure instead of "unknown".

Changing `Size()` to `std::uint64_t` on both readers ripples into the callers. Comparisons against the URL and manifest limits need unsigned operands. The copy routines pass the size into `RoomFor` and dereference it afterwards, which relies on `RoomFor` raising when the size is nullopt; that deserves a look. They probably should also account for sizes already declared by earlier members of the same archive. The header comments for `Read` and `ZipEntry` should state the new guarantee: nothing beyond the declared size, and no sized-less entries.

A tar test should build pax sparse headers covering data entirely past the declared size, data straddling the end, and a declared size shorter than the data. In each case the bytes handed out must not exceed `Size()`, and the error must start with "tar: ". For zip, the test archive builder needs a way to declare a size different from the data, using a zip64 extra field when it does not fit in 32 bits. With that, tests can probably cover an overrun being caught and a size above `INT64_MAX` being refused at `OpenEntry`.